Reads from the port overshoot their deadline. Each wait is rounded up to whole milliseconds, so a read can finish up to a millisecond late, which adds up to noticeable slack across the many blocks of an update. Reads should end as close to the deadline as the system timer allows, without ending early.

In read_port the loop computes the time left until `end` in nanoseconds. It converts that to a millisecond count for poll() as (end - now + 999999) / 1000000, rounding up so the wait never ends just short of the deadline and spins again for a sliver of a millisecond. The cost is the opposite error: every read that runs out its timeout finishes up to a millisecond past `end`, about half a millisecond on average. That happens once per block of an update, so it adds up. Rounding down instead would cause the early wakeups the current comment warns about.

So I switch to ppoll() with a timespec split into tv_sec and tv_nsec from the exact remainder, passing NULL for the signal mask so signal handling stays as with poll(). The timer does not fire early, so the deadline is met without a millisecond of slack. The EINTR retry and the `now >= end` check should still work unchanged. Because ppoll is not strict POSIX on every platform, the build probably needs _GNU_SOURCE or a matching feature macro, and that still needs a look. A test should check that a timed-out read returns well within a millisecond of its deadline and never before it.